The preview window's Save button can only save the result as an Excel .xls copy. Users also want PDF, Excel 2007-365 (.xlsx) and OpenDocument (.ods) copies. The kind should follow the extension the user types, in any letter case. When there is no known extension, it should follow the chosen file type, which also supplies the extension. Non-.xls copies are converted from the workbook, with a busy pointer while that runs. A failed conversion must keep any old file untouched and leave nothing behind. Ctrl+S should save like the button, and Escape should do nothing.

Today PushButton6_Click always offers the same filter, "Excel Files (*.xls)|*.xls|", and copies the workbook byte for byte to whatever name comes back. The test pins that single filter. The only failure paths it knows are a vanished workbook, a read-only folder and a disk filling up part way. Those paths check that the old file survives and that the target folder holds nothing but "old.xls". Nothing here covers other formats or keyboard use.

The filter grows to four entries: xls, pdf, xlsx and ods, in that order. The dialog reports the chosen entry counting from 1, so the test fixture's ScriptedDialog needs to take a filter index. I update the existing expectation to the full four-part string. Inside the form I plan to build that string in one place, probably a small SaveFilter helper beside the save-copy code, so the form and the kind decision cannot drift apart.

The rule I want is extension first, then filter. A name ending in .pdf, .xlsx or .ods selects that kind whatever filter is picked, compared case-insensitively so "a.XLSX" converts and keeps its spelling. A typed .xls under the PDF filter stays a plain copy. A name with no known extension takes the filter's kind and gets its extension appended. So "a" becomes "a.pdf", "a.xlsx" or "a.ods", and "a.v2" under the ods filter becomes "a.v2.ods", because ".v2" is not one of ours. Under the xls filter a bare "a" is saved as "a" by the plain copy, with no conversion and no extension added; I pin that too. The choice between appending and keeping matters because the overwrite check has to look at the final name. I have to make sure the form decides the name before it asks about replacing a file.

Conversion goes through an injectable converter, set with setWorkbookConverter, that takes the workbook path and the target path. Tests can then record the call instead of launching a real converter. The real default probably drives LibreOffice and still needs a look. While the converter runs the pointer should show vbHourglass. Afterwards it must return to whatever it was, vbCustom over the button in the test, even if the converter throws. A scope guard in the form fits that better than resetting the pointer by hand on each path.

A failed conversion must behave like the failed copies. The old file stays byte for byte, no half-written or temporary file remains, and the message is a real one rather than "Unknown error". I add a "conversion fails" row where the converter throws a std::runtime_error. That row starts from an existing "old.pdf" and types "old" under the PDF filter, so the appended extension collides with the existing file. The final check compares against the file name of the path instead of the literal "old.xls".

Other tests pin the rest. A data-driven test checks the saved name, the content (converter output or the untouched workbook), the exact converter call, the pointer during conversion and after it, and a single done prompt for each row. A separate test presses Escape and expects no dialog and a still-visible window. It then presses Ctrl+S and expects exactly one dialog and the done prompt. The form needs a Ctrl+S shortcut without auto-repeat, so holding the keys does not stack saves. That test fixes the outcome only, not how the shortcut is wired.